When words are deduplicated, for --unique or for --max-length, each distinct text already carries its definition or facts. So a composed output (--digits, --symbols, --max-length, --case first) built from those texts can have a definition inside a composed word, and --max-length can count definition text as part of the word.

A definition or facts should be added only when a word is written alone, as --unique does. Composed output and length limits should see the delivered word by itself. The count of different words, and the entropy and error messages that use it, should stay the same.

Today distinctTexts walks the drawer's matches and delivers each word under the request's options. It keeps the first of each text, using a seen set so that words differing only in their definitions collapse into one. Before storing a text, it passes it through withDefinition. The returned vector therefore holds decorated strings. Every consumer gets the same decorated strings: the WordList that writeWords builds for --unique, the size check and message in writeMatching, the count in entropyText, and writeComposed. That last one is the trouble. A composed output is one string that --max-length measures, so a definition baked in there is wrong.

The cause is that the decoration happens too early, at the point where the texts are collected. I want to keep the plain delivered text and, beside it, the row it came from, because withDefinition needs that row to look up the definition. A small struct, DistinctTexts, with parallel texts and rows vectors holds both. writeComposed then gets distinct.texts, the bare words. The size checks use distinct.texts.size(), which gives the same count as before, since the seen set already worked on undecorated text.

One alternative is to strip the definition back off in the composed path. That would be fragile. Another is to call distinctTexts twice with different behaviour, which repeats the walk over every match. Keeping the row lets writeDistinct decorate at the moment of writing. It now takes the WordSet and the DistinctTexts along with the drawer. For each drawn row it recovers the index into the texts and calls withDefinition on distinct.texts[t] with distinct.rows[t]. The old code wrote list.word(rows[i]), and the WordList is built from distinct.texts. So I take the drawer's rows to be 1-based and index with rows[i] - 1.

That mapping holds only if the list keeps every text in order. The drawer is built with Untestable::Drop and empty WordRules, so I still need to check whether dropping could shift rows relative to distinct.texts. If it cannot, the indices line up. The list now holds bare words, so any testing the drawer does also sees the word without its definition, which seems more correct. The separator handling in writeDistinct is unchanged. Callers in other files that hold the old vector need updating: writeMatching declares DistinctTexts, uses .texts for its size check and message, and passes .texts to writeComposed.

Tests should pin a few things. First, --unique with --define still writes each word followed by its definition, so decoration has only moved. Second, a composed output with --define and --max-length or --digits carries no definition text, and its length limit counts only the word. Third, the "cannot give N words" failure and the --unique entropy line report the same count of different words as before. The existing "duplicates under unique" case ("pear,Pear,fig") should keep passing. It is worth adding a case where two rows share a word but differ in definition, to confirm that the first row's definition is the one written.